The doctor reports a token without a PIN pad as able to sign whenever some pinentry is installed, even when the only one, such as pinentry-curses, asks only in a terminal. A browser starts the host without a terminal, so signing from a page still fails at C_Login without trying the token. The doctor should flag this case as a problem and recommend a graphical pinentry.

Today Doctor::inspect sets facts.pinDialog for a mapped module outside macOS, and fills facts.pinentry from PinModuleFront::pinentryInEffect(). The signing-slot judgement only distinguishes "no pinentry at all" from "some pinentry". So a lone curses or tty pinentry counts as good enough. The doctor runs from a shell, so what it resolves may not be what a browser-launched host resolves. I'll switch to PinModuleFront::pinentryForBrowsers() so the name reflects the host a browser starts. I'll record whether that program is terminal-only via pin::PinentryProgram::terminalOnly, guarded on a non-empty name, into a new ModuleFacts field.

The judgement then needs a branch after the "none installed" one: no protected authentication path, pinDialog set, terminal-only pinentry. That is a problem naming the program. The install hint drops pinentry-curses in both messages. Tests should pin this down. A curses-only setup yields the new problem. A graphical pinentry yields neither problem. An empty pinentry leaves pinentryTerminalOnly false.